The app has no way to pass images from the clipboard, or files dropped onto a tab, to the web app. Users can't paste screenshots or drag files into a tab and have the page receive them. Both should reach the page the way other shell commands do.

Today build_command_table wires up auth, badge, bar, notification, navigation, tab and theme commands, and nothing else. So the web side has no IPC call that returns clipboard image data or the files that were dropped. Tab webviews get hooks for web_process_ended, download and the new-window bridge, but nothing watches for drops. I'll add a clipboard image command and a dropped-files command, each with its own register function called from build_command_table, keeping the same one-call-per-module pattern. The drop side also needs a per-tab observer, attached through the view's created hook in tab_view_spec, so that drops are caught for every webview once it exists.

Edge cases to keep in mind: an empty clipboard or one holding non-image data, drops made before the page asks for them, and drops on a tab whose web process has since ended. Registration order probably doesn't matter, but two names colliding in the table would. Tests should check that both commands are in the built table, that the clipboard command handles the no-image case cleanly, and that every tab webview gets a drop observer attached.